Every binary frame the stream recorder writes is first encoded into a temporary array and then copied into the record's byte buffer. That is an extra copy and buffer churn on a per-frame path. The wanted outcome is that binary records are encoded straight into the writer's own reused buffer, with identical record bytes.

Today EncodeBinaryRecord value-initialises a BinaryRecord, writes "Mode=" and the mode character into its header, copies the kFrameBlockSize frame block after kBinaryRecordHeaderSize, and returns the array. CStreamRecorder::PrepareFrame clears record.bytes and appends that array, so each binary frame costs one extra copy. I'll move the encoding into a function that writes into a caller-supplied pointer. EncodeBinaryRecord then wraps it, so its callers keep the same results. I won't have PrepareFrame build the header by hand, because that would duplicate the format.

The catch is that the recorder resizes record.bytes to kBinaryRecordSize and writes over whatever the buffer held before, rather than clearing it. So the encoder itself must zero the whole header, not just the bytes it sets. Otherwise stale bytes from an earlier record, binary or text, would leak into the header padding. The text path still needs its clear(), moved into the else branch.

A test should encode a binary frame into a buffer that earlier held a different record. It should check the bytes match EncodeBinaryRecord exactly, including the zeroed header padding.